The segmentation tests build their solid-colour bitmaps with a fill helper of their own, while the reference helpers the filter tests already use offer the same thing. Two helpers that take colours differently make the tests harder to read and easy to get wrong. The region-labelling tests should build their bitmaps the same way the other filter tests do. They should also check whole region records instead of picking out single fields, and fold tiny related cases together so that the suite reads as a short list of behaviours rather than scattered fragments.

Right now the labelling tests import testing::Filled and use it for the spiral corridor, the checkerboard, the 4000 by 4000 plain image and the black-and-white markup image. The KMeans and glyph tests are moving to reference::Flat, and the ramp builder to the reference byte helpers. Keeping one file on the old helper would leave two ways of making the same bitmap. So I switch the using-declaration to reference::Flat and replace every Filled call.

The argument order is the trap. The KMeans tests turn Filled(5, 3, 10, 20, 30) into Flat(5, 3, 30, 20, 10), so Flat evidently takes its channels in the opposite order. For black and white that makes no difference. For the 4000 by 4000 image it does: Filled(4000, 4000, 1, 2, 3) has to become Flat(4000, 4000, 3, 2, 1) if the expected means are to stay red 1, green 2, blue 3. The old test only checked MeanB against 3, and I want to keep that meaning, not silently swap red and blue.

While I'm in that test I want to tighten it. Five separate EXPECTs on RegionCount, Area, CenterX, CenterY and MeanB leave the bounding box unchecked. I make the count an ASSERT, because reading Region(0) only makes sense if there is one region. Then I compare Region(0) against a complete TRegionStatistics: means 1, 2, 3, area 16000000, box from 0,0 to 3999,3999, centre 1999,1999. The point of the case stays the same: the column sum of a region that size exceeds 32 bits, so the centre only comes out as 1999 if the accumulation is wide enough. For the spiral, the region count plus the two MeanR values collapse into a single Column comparison against {255, 0}. That also pins the count, because the column has exactly as many entries as there are regions.

The tiny NoBitmapNoMap test shares its style with the diagonal-contact test, so I merge the two into DiagonalContactDoesNotJoinAndNoBitmapHasNoMap. A short comment keeps the null, empty (0 by 3) and 32-bit alpha cases readable. The checks stay the same: nullptr, the empty bitmap and the alpha bitmap each yield no map.

In the markup filter test, the greys row was built once and used for two calls. I drop the YYY 16 case and inline GreyRow into the remaining NNY 0 0 255 call, which still shows that unflagged channels get tolerance 255 and everything merges into label 0. I should confirm that the banding the dropped case exercised is still covered by the band test earlier in the file, which measures bands from the seed. GreyRow and SetPixel stay from testing, since the reference side probably has no equivalent that reads as well here.

What should hold afterwards: the spiral still needs no call stack and the run-based and fill-based labellings compare equal. The huge plain region has exactly the full statistics record. Diagonal contact still separates the checkerboard at kTolerance16 and joins it at 0xFFFFFF. The markup document still receives the map of the flagged channels. Any other file still using testing::Filled probably needs the same swap of channel order, and that is worth a grep before removing the old helper.